Today, bringing an RDKit molecule into the model refuses the whole molecule whenever it holds an element the configuration does not list, such as uranium or xenon. Formal charges are also dropped on the way in and never written on the way out. This makes ordinary molecules like sulfate, quaternary ammonium or copper(II) unusable, or silently alters them. What is wanted: any element of the periodic table is accepted, using the configured element where there is one, and formal charges survive both directions. Only atoms that are no element at all, such as the dummy "*", are still refused. An impossible charge refuses the molecule with a clear message that names the value.

At present fromRDKit looks each atom's symbol up, ignoring case, among the model's configured elements. Every symbol it cannot find goes into unknownElements, sorted and once each, and the molecule is refused whole. Formal charges only set hadCharges, which sits among the "things the model does not keep". toRDKit writes only element and position, so a charge has nowhere to come from going out. The root of both problems is that the model seems to have had no element outside the configuration and no charge per atom.

The test I am working from uses model->elementByNumber, model->findAnyElement and an atom's charge field. So on the model side I plan to look elements up by atomic number: the configured element if there is one, otherwise the periodic table's, shared with the model. I would rather not match symbols against the configuration and then fall back, because the atomic number is what RDKit gives reliably. It also makes the configured element win for common ones like carbon, which the test checks. The exact model API still needs a look to confirm it exists as the test assumes. unknownElements then narrows to atoms with no real element, the query or dummy atom "*", and I need to check how RDKit reports those, probably atomic number 0. joinNames stays as it is. Its old example moves to literal input, because U and Xe now convert.

For charges, fromRDKit copies getFormalCharge onto each atom and still sets hadCharges, now meaning "had charges, kept". I move that flag's comment so the "dropped" note covers only isotopes and stereo. A charge beyond what an atom can carry must not be clamped or wrapped. It sets error, the error text must contain the number, and the fragment stays empty. What range the atom's charge field holds is something I have to check. toRDKit sets the formal charge on each new atom, and its header comment now mentions charge.

The tests should pin down several things. A mixed salt-like SMILES must convert with every atom's element equal to elementByNumber, and every charge equal to RDKit's. Carbon must resolve to the configured element and uranium to the periodic-table one. The round trip back through toRDKit must preserve atomic numbers and charges. "[C+9]" must be refused with "9" in the error and an empty fragment. A "*" atom must still refuse the molecule, listing "*".